Error messages that name a setting still hard-code the command-line spelling by prefixing "--" to the option name. An example is the message for a keyed control that cannot vary in time, which ends with "set it once with --name". The same control can be set some other way too, and the message layer already knows how to render a setting mention. So these hand-built prefixes can name the setting in the wrong form and look unlike every other mention. Every message that refers to a setting by name should render it the same way the rest of the messages do.

In KeyableIndex, when a parameter carries PF_ParamFlag_CANNOT_TIME_VARY, the code throws a ShotError. It joins the key source's text, the parameter's def.name, and a suggestion built as the literal "--" plus the option name. The parsing helpers for numbers, ints, pairs, ratios, sizes, frame rates, frame lists, chunks and slider ranges all glue "--" on in the same way. frames::Message already models a Setting, so a mention could be carried as structured content and rendered the way the message consumer chooses. Instead the string concatenation flattens it into one fixed spelling.

I'll add a small helper, frames::Mention(std::string_view), that wraps the name in Setting{} and returns a Message. Then I'll replace the "--" concatenation with it at each site. A plain helper avoids repeating Message(Setting{...}) at every throw, and it keeps the name's meaning (option or control) in the message rather than in a prefix. Mention returns a Message, and operator+ plus the existing string concatenation still produce a Message for ShotError. So the surrounding text, punctuation and the def.name insertion stay as they are. In this file the only semantic edit is the cannot-vary message. The other changes are line rewrapping or realignment with no text change: the empty-file and neither-keyframe-nor-JSON returns, the KeySource member comments, and the clamp note.

The throw sites in the other parsing files need the same substitution, and each needs access to the frames header. ParseFrameChunk still passes option + " size" to ParseInt. That name now becomes a mention too, which is probably acceptable but worth a look. A test should force the cannot-vary error on a CANNOT_TIME_VARY parameter and check that the rendered text names the setting through the Setting rendering, not as a raw "--" prefix. It should do the same for one parser error, such as a bad ParseNumber input, so the rendering stays consistent across both.